When a session leaves a writable mailbox on a server without UIDPLUS, it sends CLOSE, and CLOSE expunges every message flagged deleted. That includes messages another client flagged and meant to keep until its own expunge. Leaving must never expunge anyone else's messages. Removals left flagged by a run that stopped before its expunge should later be recognised as ours and cleared. A message that another client flags or expunges while we are reading or acting on it should be skipped or reported as gone, and should not fail the whole batch.

Today DisconnectServer runs UTOnlyOursFlagged, which searches DELETED and checks each UID against pFlaggedUids, and expunges only when every flagged message is ours. It then calls UTCloseMailbox whenever it expunged or removed nothing. On a writable mailbox without UIDPLUS, UTCloseMailbox sends CLOSE. So the common case, where this session removed nothing, still sends CLOSE and silently expunges whatever other clients have flagged. The guard protects the explicit EXPUNGE and misses the CLOSE path entirely. I want to stop sending CLOSE at all: send UNSELECT where the server offers it, and otherwise rely on LOGOUT, which expunges nothing. The expunge decision moves into a new UTExpungeOwn, called only on a writable selection.

The second gap is leftovers. If a run stops after flagging but before its expunge, its messages stay flagged forever, because the next run cannot tell them from another client's. The way to prove ownership is to mark our own removals with a keyword when we flag them deleted. I only do this where the mailbox keeps new keywords, which means parsing PERMANENTFLAGS from the SELECT response in the base socket. I also only do it on a writable session, so pMarkOwn is set by UTNoteOwnMarks after SELECT and again after UTReopenWritable. The state fetch asks for that keyword as well. UIDs that are both deleted and marked become pLeftoverUids. With UIDPLUS, UTExpungeOwn sends a UID EXPUNGE of just those leftovers, since this session's own removals were already expunged by UID. Without UIDPLUS it expunges only when every message flagged deleted is ours. Where marking is on, that means searching DELETED NOT KEYWORD and requiring each hit to be in pFlaggedUids. Where it is off, it is the old DELETED search with the same check. If nothing was removed and there are no leftovers, there is no search at all.

Reading needs care too. UTNoteUntagged only skipped messages not yet handed out (position below pMessageIndex). A \Deleted flag arriving during the read-ahead for the message currently being handed out slipped through. I set pHandingOut for the duration of UTHandOut with a scope guard, extend the condition to position equal to pMessageIndex while handing out, and re-check after UTReadAhead before returning found text. GetMessageBody should skip the read when the message is already gone. When it cannot find the text, it should throw EmailGoneException so callers can tell "expunged by someone else" from a real failure. UTTakeAhead should build its exception from GetErrorMessage.

UTActByUid refused the whole set on any refusal for copy and flag, and for MOVE it marked as removed only what the server no longer held. A server can refuse a set with EXPUNGEISSUED because part of it vanished. I turn this into a loop. On refusal, I search for the UIDs still held, mark the rest removed, and retry the remainder. I stop when a refusal takes nothing away or nothing is left, and only then attach the refusal to what remains. On the copy path, a copied flag ensures a successful copy is not repeated when only the later flagging was refused. A refused copy copies nothing, so retrying the copy for the survivors is fine.

Edge cases to watch: ResetConnection and ConnectServer must clear pLeftoverUids, and ConnectServer also resets pMarkOwn. An examined session must neither mark nor expunge. States with no UID must not become leftovers. The retry loop must end, which it does because each retry has strictly fewer positions.

Tests should pin these down. Nothing removed means LOGOUT alone, with no CLOSE. Removing only our own messages means EXPUNGE then LOGOUT. A session made writable without UIDPLUS ends with EXPUNGE and LOGOUT, no CLOSE. Keyword marking appears in the STORE. Leftovers go by UID EXPUNGE under UIDPLUS, and the mailbox is left alone when a foreign unmarked deletion exists. A real-server test can flag, unflag and append from a second client.